The options window is fussy about typed values. The Updating interval is not used while it is being typed. It is stored only when the field is left or the window closes, and any text outside 1 to 180 brings up a red warning label while the old interval stays. Save all refuses a team number that is not all digits, and a font size outside its range, and saves nothing at all. I want the interval to take effect on every change, kept within 1 to 180, with text that is not a number counting as 1. I want no warning label and no refusals, so the window behaves plainly.

Today sDecimalSpinEdit1Change runs the edit's text through SpinNumber. That trims the text, accepts only up to nine digits and checks it against MinUpdate and MaxUpdate. If the check fails, it writes a warning into FInputWarning and returns. If the check passes, it stores the value only when the edit is not Modified, which means a step of the spin buttons, arrow keys or wheel. Typed text waits for StoreTypedUpdate, which is wired to the edit's OnExit and to FormClose. sSpeedButton1Click calls Refuse with a message box when the team text is not AllDigits or the font size is outside FFontEdit's limits. FTeamEdit also has a key-press filter that beeps on non-digits.

All of that machinery exists only to refuse or delay values. I want something simpler. Every change goes straight through StoreUpdate(ClampUpdate(StrToIntDef(Trim(text), 1))). Out-of-range numbers snap to the nearest limit, and anything unparseable becomes 1. I could keep the delayed store and only swap the warning for a clamp, but then the interval would still lag behind what the window shows. The point is that the interval changes at once, like the tray-hint flag already does. Storing on each keystroke means "999" passes through 9 and 99 on the way and stores each of them briefly. That is acceptable, because the final text lands on 180 and the main window's settings follow every step.

Several edge cases need care. "-5" parses to -5 and clamps to 1. "0" clamps to 1. An empty text falls back to 1. A number too big to parse probably falls back to 1 through StrToIntDef rather than being clamped to 180; I should check how StrToIntDef treats overflow. FFilling still guards the handler, so ShowOptions filling the edit does not write anything back. With OnExit gone, leaving the field changes nothing, because the value is already stored. FormClose keeps only the ReShow of the main window.

For Save all, the team is written exactly as FTeamEdit holds it, and the key-press filter goes. The font size keeps its existing fallback of 8 for non-numbers. I am dropping the range refusal, so I need to look at what FFontEdit's own limits do with an out-of-range number before it is written.

Much else has to change with this. In the class I remove FInputWarning, its InputWarning() accessor, and the declarations of Refuse, ShowInputWarning and StoreTypedUpdate. The "InputWarning" field binding and the constructor assert go. The label probably also needs removing from the form resource, otherwise reading the resource may complain about an unbound component. The helpers AllDigits and SpinNumber go, along with the ShowInputWarning("") call in ShowOptions. std::remove is still used on the console path, so that include stays. The picture test that sets "-5" on tab 1 and looks for the warning has to drop that step.

The tests should pin down the behaviour for each typed value. "181" and "999" store 180, "0", "-5" and empty store 1, and "25" stores 25. Each case should be checked both in the stored Update key and in MainForm->Settings().Update. Leaving the field after typing "181" must leave 180 in place. Setting "30" and then pressing Close must leave 30 stored. The old tests that expected 7 to survive bad input, and expected the warning caption, have to be replaced.